Translating a stretch of text reads every piece's bytes twice. The first pass finds where each piece ends, at the next separator. A second pass then decodes the same characters again to get their symbols, once the batch is handed to the piece translator. On long texts this repeated decoding is wasted work in a hot loop. Each piece should be scanned once, with its end and its symbols found together, and the translation output should not change.

Right now TranslateStretchOf calls index.SeparatorAt to find each piece's end and collects the pieces as string_views. It then calls translator.Prepare(pieces), and TakeSymbols walks every piece again with AppendKnownSymbols, pushing symbols and prefetching neighbour pairs. That means each character is decoded twice. I could keep Prepare's signature and just make TakeSymbols cheaper, but the duplication comes from the split between finding ends and taking symbols. So I'll let the translator take pieces one at a time. StartBatch clears batch_ and batchSymbols_. AddPiece(text, start) calls a new PatternIndex::AppendPieceSymbols, which decodes from `start`, stops at the first unit whose symbol is negative or at or above patternSymbols_, and returns that offset, or text.size() if it finds none. Prepare then takes no arguments.

The stopping rule has to match what SeparatorAt considered a separator, or pieces will shift; I still need to check that Scan treats the same units as separators. The caller keeps its own pieces and gaps vectors for the output loop. The batch must be reset even when the loop breaks early with no pieces. A test should compare translations before and after on texts that mix patterns and separators, including a piece that runs to the end of text and multibyte UTF-8 input as well as byte-unit input.